The end-of-run summary has to count only what actually reached the report. When the disk fills, or the output otherwise fails partway, the counts should match the lines written whole to the report. A line cut short by a failed write should not be counted. If the summary counts more than the file holds, the user gets a wrong picture of the library.

Today LineWriter hands lines to Emit through Send and learns only whether the call succeeded, failed, or found the output closed. Nothing records how many lines got out, so callers cannot tell how much of the report really exists. Lines may go one at a time from EndLine, or as a held batch from SendHeld. I will give Send a count of the lines it carries: EndLine passes 1, and SendHeld passes held_lines_, which EndLine increments each time it holds a line. On kOk the whole count goes into lines_out_, which is read through LinesOut(). On a failure, the only thing that knows how far the write got is the Emit implementation. It already calls CutLineNote with the UTF-8 bytes it sent and the number written. That makes CutLineNote the natural hook, so it stops being static. It counts the newlines within the first min(written, size) bytes into cut_lines_out_, and Send resets that field before each Emit. This avoids changing Emit's signature in every subclass.

There are edge cases. If an Emit fails without calling CutLineNote, the credit is 0. Zero bytes written gives 0 lines. A cut line is not credited, because its newline never went out. The test should use a disk with room 0, 30, 500 and 1234 bytes, and check that the wav count in the summary equals the newlines that are actually on disk.